TimingStore and UserStore each carry their own copy of the SQLite handle plumbing: open with flags, busy timeout, error message, close and finalize deleters. These copies can drift apart. Opening the database and owning its handles should live in one shared place.

TimingStore's constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. It wraps the returned handle in a unique_ptr with a private Close deleter, because a failed open still returns a handle unless memory ran out. If the open fails, it fills problem_ with "couldn't open <path> (<errmsg or out of memory>)" and returns. Otherwise it sets a 2000 ms busy timeout. It also defines its own Finalize deleter for statements. UserStore declares its own Close too, so the same code is repeated. The header also mixes forward declarations with unique_ptr types. I will move this into a shared sqlite helper with Database and Statement types and an open(path, timeout, problem) function. TimingStore then only checks whether db_ is set. The member order must stay the same: insert_ is declared after db_ so it is destroyed first.

UserStore also has to switch to the shared type, and its open code probably needs the same replacement. The headers now include the helper instead of forward-declaring sqlite3. Tests should pin down three things. Opening an unwritable path must leave problem_ set and db_ empty, with the handle still closed on that path. A normal open must still apply WAL and the busy timeout. Statements must be finalized before the database closes.